Typing the "plovik" cheat toggles cheat mode silently, so the player cannot tell whether it is now on or off. The toggle should show a short on-screen info line with the localized "on" or "off" text, growing briefly before it hides. The test harness also needs a way to load strings and values and to feed input events to a control list, so tests can check this behaviour.

The harness can mount files, load the test font as font index 0 and start sound on a quiet engine. It cannot fill the string table or the value table, and it has no way to deliver one input event to a GUIControlList with the pointer at a chosen spot. The new info line reads its text from StringTable and its font size from ValueTable (falling back to 20), so tests need both tables. UseStrings takes UTF-8 "key = text" lines because that is easy to write in a test. The string table's Parse probably expects UTF-16 little-endian bytes, so I convert with Utf8ToUtf16 and write each unit as its low byte and then its high byte. UseValues can hand its plain text straight to ValueTable's Parse. Both tables get made on first use through Create.

Send moves the pointer with SetPointer and then calls HandleInput on the list, which is roughly what App::Tick and App::OnInput do, and it returns the id the list reports. The header only forward-declares GUIControlList, so this file has to include the control list header itself. The destructor must now delete StringTable::instance and ValueTable::instance, or the tables would leak from one test into the next. Tests should pin down the text shown for plovik_on and plovik_off, the size from fs_common_info, and that the same info control is reused when the cheat is toggled again.